Several effects and the pixel pipeline each define their own private "four 32-bit words side by side" compiler vector type. The dice floor has one, and so do the lamp room, the room corridor, the leaf tunnel and the glow/copy helpers. They differ only in name, and in one place a signed variant is declared inside a function. The duplication is noise, invites drift, and makes each new vectorised loop start by redeclaring the same thing. The project should have a single shared four-word vector type, signed and unsigned, used wherever these per-file copies exist today. Behaviour and output must stay exactly the same.

In this file, dice_floor_span_full uses a local typedef, DiceWords, which is uint32_t with vector_size(16). It steps four texture words and four light words at a time and computes texel indices, lit colour rows and, when checked, shadow rows in the lanes. It then memcpys them into aligned scratch arrays. The same typedef shape appears under other names in the lamp room, room, leaf tunnel and pixels code. The room file and glow_add_run also declare a signed int32_t counterpart for arithmetic shifts. Every unsigned copy carries a similar comment about plain lanes, on any target or anywhere.

I'll put one unsigned and one signed four-lane definition in a shared pipeline header, which is where the render helpers live. Each of these files then includes it and drops its own typedef. Here that means including the header and renaming DiceWords to the shared unsigned type in the two stepped vectors and their initial lane offsets, and in the three derived vectors. The element type and width are identical, so the wrap-around 32-bit sums, the shifts, the masks with DICE_FLOOR_SIZE and DICE_LEVELS, and the multiply by DICE_TEXELS all behave as before. The memcpy sizes stay at 16 bytes. I considered leaving each file's alias in place as a thin rename of the shared type, but that keeps the clutter the task is trying to remove. The leaf tunnel's halves and bytes views are specific to that file, so they stay local.

The shared names must not clash with anything in the effect namespaces these files already use. That is worth checking across the project. No pixel value should change. A useful test renders a few frames of dice, lamp room, room, leaf tunnel and glow before and after the change and compares the buffers byte for byte. For the dice floor, both the checked and unchecked instantiations are worth covering.